A PLY file whose triangle strips yield no triangle is handled badly today. Strips that are too short, strips that only repeat a vertex, or strips made only of restarts get refused with the vague "File data doesn't match", or the file is appended as bare points. Such a file should be refused with a plain reason: its triangle strips make no triangle, because a strip makes one from its third vertex on and a triangle that names a vertex twice is left out. This should hold for Open and Append alike, in ASCII and binary.

Strips turn into triangles through `StripTriangleCount`, and both counting and reading go through it. A strip shorter than three vertices, or one whose triangles all name a vertex twice, adds nothing. When every strip is like that, `CountPLYElements` still succeeds with zero triangles. After that, the callers either fail later with a generic mismatch or take the vertices as points. Nothing tells the user the real cause. I want one helper that takes the number of triangles made and refuses the file only when that number is zero and the file declares at least one `tristrips` instance. Files with no strips, or with strips that do yield triangles, pass through as they do now.

Where the check goes matters. In `CountPLYElements` I only apply it when the file declares no `face` element. Faces with fewer than three corners are reported during reading by `ShortFaces` with their own message, and a strip refusal at count time would hide that. In `ReadPLYMesh` and `ImportPLYFile` I place it after `shortFaces.Tell`, so the short-face report still comes first. In `ImportPLYFile` it also goes before the `out.count <= 0` test, so the empty-mesh failure does not swallow the clearer message. A file whose faces give triangles has a positive count, so its empty strips are ignored, which seems right.

The tests in `TriangleStripsAreReadWithOneWinding` should pin the exact message for three cases. The first is strips of zero, one and two entries. The second is a strip that only turns back on a vertex, and the third is a binary file of nothing but -1 restarts. These cases should run through both Open and Append, like the existing ones.